The particle system looks up every uniform location by name each frame when it sets its compute and render uniforms. These are repeated string look-ups into GL on a hot path. The locations never change once the programs are linked, so the per-frame cost is wasted. Each location should be found once, not every frame.

Right now setComputeUniforms and setRenderUniforms call uniform(program, "name") for every value on every frame, which probably goes to glGetUniformLocation each time. That is fourteen name look-ups per frame for values whose locations are fixed once computeProgram and renderProgram are linked. The same per-frame cost shows up elsewhere too: in Shader's map keyed by std::string, and in Geometry and ProceduralSurface recomputing normal matrices. The particle system is the part I'm fixing here.

The Shader class caches locations in a map, but ParticleSystem uses raw GlProgram handles. So I'll give ParticleSystem two small structs of GLint fields, ComputeUniforms and RenderUniforms, each defaulting to -1. A findUniforms helper fills them right after the programs are built in createParticlePrograms. Because the default is -1, glUniform simply ignores any location that is never found. The order still needs checking: findUniforms must run after linking, and it must run again whenever the programs are rebuilt, or the stored locations go stale. A test should check that each rendered frame sets the same values as before and that every location is filled in after the programs are created.